The common dialog's "save to HTML" page does nothing useful yet: picking a folder and pressing OK does not turn the basket's edited photos into HTML pages. Users want each photo written as its own ASCII-art HTML page (grey or colour) in the chosen folder, with progress shown, a completion message, and the dialog closing afterward.

The PDF and animated GIF pages already run through a maker hook: `ConnectMakerPages` fills in `FMakePdf` and `FMakeAnimatedGif` when they are unset, and each maker runs the shared converter with a gauge callback, resets the progress bar, and calls `Say` with the result. I'll give the HTML page the same shape instead of inventing another path. That means an `FMakeHtmlFiles` hook that defaults to a new `MakeHtmlFiles(photos, FHtmlGray)`, which calls the zant-level HTML writer with `edtHtmlSavePath`'s text and a font taken from the hidden `pnlFont`. If `pixelSize` isn't set, the pixel height falls back to 11, and the point size is derived from the pixel height at 96 dpi.

For each page, the callback clears the preview, shows the photo and the HTML, and keeps the last text in `FHtmlGrayText` or `FHtmlColorText`. The kept text is cleared first so a previous run doesn't leak into it.

The test should drive the page end to end. It picks the folder through the button and checks the trailing slash, exports two photos, and presses OK. It then pins down the "Html 생성 \"완료\"" message, the Accepted result, and that ZantSave_0 and ZantSave_1 exist. It also checks that the last file's bytes equal the kept grey text, which carries the 8pt Courier New font tag.